Fatal errors end the run in two different ways depending on where they surface. Inside the window phase they leave fullscreen, report, and end the process with the right code. Outside it, for example during start-up before the window or from the outermost entry point, the error is only reported and an exit code returned. The application object also creates the dispatcher and the demo itself, so it is unclear who owns what. I want every fatal error, from any phase, to end the run the same way. I also want the objects start-up makes to have one clear owner.

Today the application object holds the whole end of the process. An anonymous endProcess shuts the UI binding down, flushes and drops the loggers, posts WM_CLOSE to the process's windows, waits 100 ms and then terminates. A file-level endingAfterFatalError flag keeps resizeWindowContent from touching half-rebuilt buffers while the message box's loop runs. runEndingOnFatalError wraps the window phase, and the static endAfterFatalError takes an explicit exit code and GraphicsContext, leaves fullscreen, reports, and ends. Separately, runReportingFatalErrors in the fatal-error module catches whatever else escapes. It only calls reportFatalError, or report for an exception of unknown type, and returns kFatalErrorExitCode. It does not leave fullscreen and does not go through endProcess. So the same exception takes a different path and possibly a different exit code depending on which wrapper catches it.

The cause is that the end-of-run logic lives in the application object, which the outer reporter cannot reach. I move endProcess into its own unit, ProcessEnd, so both the application and the fatal-error module can call it. Ending after a fatal error then belongs to the fatal-error module alone. endAfterFatalError there takes just the exception. It works out the exit code itself: for a GraphicsError whose result is meant as an exit code, that result; otherwise kFatalErrorExitCode. It sets the ending flag first, leaves fullscreen, reports, then calls endProcess. runReportingFatalErrors uses the same path for std::exception and for unknown exceptions. The alternative the code suggests is keeping runEndingOnFatalError and passing graphics down. I reject it because it keeps two catch sites with two behaviours. Instead, the module remembers a GraphicsContext registered through a setter and reads it only when leaving fullscreen.

In this file, resizeWindowContent asks endingAfterFatalError() instead of reading a local flag. Its catch of GraphicsError calls the single-argument endAfterFatalError, still from inside the window procedure, because no exception may cross message dispatch. quit loses its parameter and calls endProcess(0), since every ordinary end uses 0. The comment in createWindowAndDevice about storing graphics early so a failure can leave fullscreen no longer holds. Whoever registers the context for leaving fullscreen, probably the Production right after the window exists, now carries that duty. I still need to check that it does.

Ownership moves too. createDispatcher and createDemo build objects the application never frees. They also do timeline validation through rejectIncompleteBlocks and MusicalClock, and scene loading, which is start-up work rather than the application's job. I replace them with storeDispatcher and storeDemo, mirroring storeAudio, and keep loadBlocks plus a timelineBlocks accessor. The Production will create, validate and own these, and must keep the throw_with_nested context naming the timeline file. That means dropping the TextConversion, IncompleteBlocks and MusicalClock includes here, and switching the graphics headers to their render/ location.

Edge cases matter. The ending flag must be set before the message box appears, or a resize during the box's loop could rebuild buffers mid-failure. endProcess may return if OpenProcess fails; previously it fell back to ExitProcess, and I should confirm the moved version keeps that. endAfterFatalError returns the exit code so the outer reporter can still return it in that case. A fatal error before any graphics is registered must simply skip leaving fullscreen.

Tests should pin down a few things. A GraphicsError whose result is an exit code ends with that result, and any other exception ends with kFatalErrorExitCode. An unknown exception reports and ends with kFatalErrorExitCode. endingAfterFatalError() is true once reporting starts, so a resize then does nothing. quit ends with 0. With message boxes disabled through reportFatalErrorsWithoutMessageBox, these paths can run headless.